Layouts that store no entry names make up names from each entry's running number. Today each reader builds those names itself with its own formatting helper, once for the row and again for the IndexLog line, which may count from a different start. The FAC and sector-table readers each do this by hand. The wanted outcome is one shared way for a layout to describe its made-up names for rows and for IndexLog lines, so that the two are named consistently and the rows' names are still made when shown rather than stored.

Right now ReaderRun offers NumberedNames(prefix, digits, suffix), which only tells EntryList how row names look. Each reader still formats the actual name strings with snprintf. FAC uses CounterName(k + 1) for the row and CounterName(k) for the log. The sector table uses "File-%03i.dat" for rows and sectors.logNameFormat for the log. So the row format is written twice, once as NumberedNames arguments and once as a printf string, and nothing checks that the two agree. If they drift apart, every name gets stored instead of made.

I'll give ReaderRun a MakesUpNames(rows, log) that takes two MadeUpNames descriptions and passes the rows' one to EntryList::SetMadeUpNames. It will also have a one-argument form for when rows and log share names. AddMadeUp(k, …) then builds the names from those descriptions. When the log's description equals the rows', AddMadeUp passes an empty log name, and Add can then name the log line as it names the row. Probably that also covers the DUMMY_FILE case for empty entries, though Add's handling of an empty log name still needs a look.

I keep rowNames_, logNames_ and a logNamesOwn_ flag so the comparison happens once rather than per entry. Tests should check three things: FAC rows read File-001.dat and onward while their log lines start at File-000.dat, sector rows keep their old names, and names made this way are recognised as numbered, so AllNamesNumbered holds.